The FaultTable test fixture is wordy. It repeats a separate using-declaration for each BoardTest member it exposes, and it spreads a one-line guard in AddIfNone over three lines. The fixture should read more compactly, in line with current C++ style and the formatter's output, with no change in behaviour.

FaultTable derives from BoardTest and re-exposes AddCamera, events, HasLine, Ini, log and WriteIni. It does this with six separate using-declarations in the public section. C++17 allows several declarators in one using-declaration, so I can fold all six into one statement that wraps onto a second line. The names stay the same, and so do the public access and the lookup. I have to make sure the project builds as C++17 or later. A comma-separated using-declaration fails to compile under older standards, so I need to check the build flags before relying on it.

AddIfNone holds only one guard. It sets camera by calling AddCamera with "Fault Cam" and "fault-path", and only when camera is still zero. Putting it on one line keeps that same logic. The formatter configuration probably allows short functions on a single line, and that setting still needs a look. None of this changes behaviour, so I add no new test. The existing parameterised FaultTable cases compiling and passing unchanged is the check.